The "SlashBeyondARepeatedFieldNumber" case does not test what its name says. Its repeat count exactly fills both field numbers, so it never checks a repeat that runs past the last value the read needs. The test should pin that overshooting case: the slash after it is ignored and no error is reported.

Line 5 of the parameter file probably holds the inbreeding file name and two field numbers. The current input, "inbr.txt 2*2 x/y", gives both field numbers from one repeat of exactly the needed size. That is a plain repeat, so the case is not about going beyond anything. The more interesting path is a repeat that supplies more values than the read still wants. In that path the read stops partway through the repeat, and the later "x/y" must still be left unchecked, just as the comment says the check stops on what the read met.

I will keep the row and its expectations, and change the input to "inbr.txt 1 2*2 x/y". The first field number is now a plain 1, and the 2*2 repeat gives the last field number and one spare value. The expected return code stays 0. The echoed " field number with inbreeding coefficient:            2" line is still the right check, because the last field number still comes from the repeat. I also need to reword the comment to fit. I assume the read takes exactly two field numbers. That is worth confirming in the reading code before I rely on this row.